The subscribe tests check the same things twice, across two layers. A separate browser test loads the feed-choice page and asserts exact Japanese wording and exact attribute order in the rendered markup. It also creates a directory and saves a phone-sized screenshot. That makes it slow and likely to break on harmless markup or wording changes. The end-to-end test should keep only what users rely on: choosing one of a site's offered feeds puts that feed's address in the group, and nothing else goes in.

Right now `TheChoiceShowsEveryFeedWithTheFirstChosen` opens add.html with a site address in the headless browser. It looks for the "found" and "feed to add" captions and both feed titles. It matches a literal string with `value=`, `required="required"` and `checked` in that order, and checks that no "added" message appears. Then it calls `mkdir` on `NORVANE_SCREENSHOT_DIR` and writes add-choice-phone.png. The test just before it already runs the whole flow: it types the site address, picks the comments feed, and checks that the group holds that feed's xmlUrl and neither the other feed's address nor the typed one.

The "nothing is added before the choice" property is already covered elsewhere. The group-page test checks the choose message and the offered feeds, and that first.opml is unchanged. So the browser test mainly pins serializer attribute order, translated text and a screenshot, and those are fragile. I could loosen its assertions instead, but what would be left duplicates coverage we already have, so I'm dropping the test. `<sys/stat.h>` existed only for that `mkdir`, so it goes too. Other tests may still use `NORVANE_SCREENSHOT_DIR`, so the build definition needs a look before I touch it.

In the group-page test I'm trimming the same way. The xmlOnly loop becomes a single `Add` call. It still asserts error 1, the choose message, two offered feeds with the second pointing at a.xml, and an untouched OPML file. The remaining subscribe test must keep checking that the chosen feed's address lands in the group, and that the unchosen feed and the typed page address stay out.